The logic that picks the mount a path lies on, and the one that looks a mount up by its kernel number, is written out twice: once in the Linux mount code and once in the Windows one, word for word. Only the test of whether a mount point holds a path really differs between the two systems. I want a single shared copy of the common logic, with only that test kept per platform, so the copies cannot drift apart and one set of tests covers both.

Today each platform file defines a private `holds` in its anonymous namespace, then its own `mountHolding` and `mountWithId`. The Linux `holds` treats "/" as holding any absolute path, and otherwise needs an exact match or a '/' right after the point, so "/home" does not hold "/homework". The Windows one converts native separators, compares ignoring case, and also accepts a point that already ends in '/', such as a drive root. Both `mountHolding` bodies pick among holding mounts with `>=` on point length. That makes the deepest mount win, and on a tie the later table entry win, which is what the header promises ("the last made, the one that shows"). Both `mountWithId` bodies are a plain scan that returns nullopt when nothing matches.

My plan is to make the per-platform test public as `mountHolds` and declare it in the header, with a note that case is ignored on Windows. Then I drop both private copies of `mountHolding` and `mountWithId` and write them once in a shared source built on `mountHolds`. That shared file has to be added to the build for every platform, which still needs a look. The Windows `mountIdOf` keeps calling `mountHolding` and should resolve to the shared one. Tests should pin down that the deepest mount wins, that a tie goes to the last entry, that "/home" does not hold "/homework", that root holds everything, the Windows case and separator handling, and that an unknown id gives nullopt.